The line loop is slow on big inputs. For every line it builds a fresh message dictionary and a fresh event, and in raw mode it re-trims the mime and tag and rebuilds every member key. It should reuse these structures across lines so throughput improves. The records it produces must stay exactly the same.

Today wrapRawMessageObject does everything for each line. It trims mime, tag and the line with a local lambda, formats a uuid, and builds a new Dictionary with fresh keys and constant values. The loop then wraps that in a Dynamic, checks that it is a DICTIONARY, and, when the input is kept, copies it into a newly constructed event. JSON lines go through parseJson with a NIL seed. All of this allocates and then tears down the bucket tables and nodes on every line. I'll put the per-line wrapping in a RawMessageWrapper class. It trims mime and tag once in its constructor, and its wrap fills a caller-supplied empty dictionary using namespace-level DictionaryKey members and constant values that are copied in. The keys must still go in the order the wrapped text has (mime, tag, input_id, recv_time, uuid, body, type, recv_ipv4, task_id, normalized) so that iteration matches a parse. The trimming moves into a shared helper, and wrapRawMessageObject stays as the per-line form.

The loop keeps one input and one event for the whole run. It clears input before each line and assigns to event rather than constructing it. For JSON I need a parseJsonObject that reads into an existing empty dictionary, swapping it into the seed. It has to reject input whose first non-blank byte isn't '{', and leave the target empty when it fails. A test should reuse one target across the parser table's NIL-seed rows, inserting a leftover entry between rows. It should check that acceptance matches a NIL-seed parse that gives an object, that the output matches, and that the target stays empty when a row is rejected.